Several test suites each carry their own hand-written "poll until a condition holds" helper. The copies differ in default timeout, poll interval and how they treat the deadline. The shell tests should use one shared waiting helper, so that waiting behaves the same across suites and is maintained in one place.

Today the shell test fixture has its own member template, eventually. It polls the condition every 25ms until a 60s default deadline, then returns one last evaluation of the condition. Other suites copy the same idea with drift. One polls every 10ms with a 10s limit and returns false once the deadline passes, with no final check. Another uses 20s and 10ms. A shell helper header repeats the 60s/25ms version as a free function. I am replacing all of these with a single test_support::eventually from support/eventually.hpp. Here, I drop the fixture member and add a namespace-level using-declaration, so the existing unqualified calls in the fixture and test bodies resolve to the shared helper. I am not keeping the fixture wrapper, because that would just preserve the duplication.

The risk is defaults. The shell tests wait on a real X server and were written against a 60s default. I still need to check the shared helper's default timeout and final-check semantics against every call that omits a timeout. Any waits that need longer should pass a timeout explicitly. The shared helper's own test should pin down three things: it returns true as soon as the condition holds, it returns false after the limit when the condition never holds, and it evaluates the condition once at the end.